When a record goes into a symbol table, or an entity is appended to a block table record, it is not left open for write the way the host leaves it. Caller code that modifies the new object and then closes it therefore misbehaves. Every add path should match the host and leave the new object open for write.

Right now AcDbSymbolTable::add and AcDbBlockTableRecord::appendAcDbEntity register the object with d->add, record the id, and return eOk. They never touch the object's open state, so a caller holding the pointer cannot treat it as open for write and close it afterward the way host-style code expects. The fix is to set AcDbObjectAccess::writer to true on the new record or entity right after it is added. I want the same rule on every path that makes a new object a database resident. That means AcDbComplexEntity::appendSubEntity, AcDbDictionary::setAt (only when the object is new), and AcDbDatabase::addAcDbObject get the same treatment.

Internal callers never close what they add, so each one has to clear the flag itself. That covers addRecord, the default ACAD_GROUP setup in buildDefaultDrawing and completeDrawing, and copyRecords after a successful add. In copyRecords the failed-add path deletes the copy and must not touch it. I should check whether appendAttribute and appendVertex, when used before the owner is in a drawing, need the same handling. Tests should confirm that each add path leaves the object open for write and that the internal builders leave nothing open.